Voice rendering costs too much CPU as polyphony rises: each active voice is rendered on its own, one after another, so work cannot be shared across voices. Render all active voices of a block together so higher voice counts stay affordable, with the same audible output.

Right now renderBlock clears mixLeft and mixRight, walks engine.voices, skips inactive ones, sets anyVoice, and calls renderVoice once per active voice into the shared mix buffers. That shape forces every voice's per-sample and control-rate work to run serially, with nothing vectorised across voices. I want the renderer to see every active voice at once, so I collect pointers to the active voices into a fixed-size array of numVoices entries with a count. I derive anyVoice from that count so the existing tail shortcut keeps working. Then I hand the set to a renderVoices routine that packs voices into lane groups.

The lane groups need scratch storage, and I keep it in SynthEngine as laneGroups, sized to numVoices divided by voiceLanes, rounded up. That avoids stack or heap allocation on the audio thread. I pass the group count using std::size, which needs <iterator>. Probably a new VoiceLanes header and the new controlInterval constants in the parameters header support the per-lane control-rate recompute, so renderVoices and the lane code still need writing. Edge cases are zero active voices, where I expect silence and the decimator shortcut to still apply, and a voice count that is not a multiple of voiceLanes. A test should check that mixing stays close to the old per-voice output and that voice steals and releases within a block behave as before.